Loudness normalisation has no persisted configuration today, so nothing lets a station say whether it is on or what LUFS target to use. The settings store should expose a [Loudness] section, Enabled and Target, read from the active store. Missing or malformed values should fall back to safe defaults.

The settings store already reads several sections, and it picks which store to use through readSameSettings(). It then parses that store with read() into an IniFile. Nothing reads loudness yet. I'll add a reader that follows the same pattern: it takes the store SameSettings chooses and reads the [Loudness] section. It starts from a default-constructed LoudnessSettings, which the header comment says means Enabled 1 and Target -18 LUFS. It overrides those only when a value is valid. Enabled goes through readBool with the default as the fallback.

Target is a double, so I read it as a string, trim it, and parse it with toDouble(&ok). I reject anything that fails to parse or comes out non-finite, because "nan" or "inf" could otherwise slip through. An out-of-range value is clamped to kLoudnessTargetMin..kLoudnessTargetMax, not thrown away. That is why the change needs <algorithm> for std::clamp and <cmath> for std::isfinite. Tests should cover a missing section, a garbage target, an out-of-range target and whitespace around the number.